The channel stage's stereo vector path is slower than it needs to be. For every sample, it rebuilds each core coefficient into a two-lane register from a single stored value: the trim conductances, the tone-stack terms, hot gain and the oversampled-rate steps. The core runs at the oversampled rate, so this repeated broadcasting sits in the innermost loop. I want these coefficients held so the vector path can read them directly. Both paths must produce exactly the same audio as now, and the setters must keep their current behaviour and signatures.

Right now every coefficient the oversampled core uses is a plain double member. That covers trimPotConductance, trimGroundConductance, trimNodeScale, trimCapScale, hotGain, gainModeCoeff, opampFeedbackCoeff, eqFeedbackCoeff, preampCapStep, preampFeedbackStep and the seven tone-stack terms eqB0 through eqA3. prepare, setTrim, setGainMode and setToneStack write these doubles. The scalar processChannel reads them straight, and process builds an __m128d from each with _mm_set1_pd, starting with potG and groundG. The per-sample state is already stored per channel, but the coefficients are not. Each sample therefore pays for a string of broadcasts that stay the same until a setter runs again.

My fix is to store each of these coefficients once per lane, in a small 16-byte-aligned pair. I'll call it LanePair. Its set writes both lanes and its value returns lane 0. The vector path can then use _mm_load_pd on the lane array. The scalar path reads value(), which gives the same number it reads today. I'd rather not cache broadcast registers as __m128d members, because that would tie the class layout to SSE types and make the scalar code awkward. I also don't want to keep a double and a duplicate array side by side, because the two copies could drift apart. With one type, every setter writes both lanes in the same place.

Only the coefficients the core touches each oversampled sample move to the new type. inputCouplingCoeff, highPass1Coeff and highPass2Coeff stay plain doubles, as do gainModeCleanCoeff, gainModeHotCoeff, hotGainBase, levelScale and its inverse. The clean and hot coefficients are only the two ends that setGainMode blends between. hotGainBase is only a factor in building hotGain. The host-rate couplings are probably used outside the two-lane core, but I still need to check process to confirm they are never broadcast there. I'll regroup the private members by role so the split is visible.

setTrim needs one adjustment. Today it reads trimPotConductance and trimGroundConductance back to compute the two scales. Instead I'll compute the two conductances into locals first, set all four members from those locals, and derive trimNodeScale and trimCapScale from the same locals. That avoids reading through value() in the middle of the setter. The arithmetic and the order of operations stay the same. The other setters are a mechanical switch to set(...). That includes eqFeedbackCoeff, which keeps its factor of 0.5.

On edge cases: eqB0 must still default to 1.0, in both lanes, so the default tone stack passes the signal through. The others default to 0.0 as before. Alignment matters because _mm_load_pd faults on an unaligned address. alignas(16) on the struct should carry through to the members, but I should check that nothing places a MixerChannelStage in storage that ignores the class alignment. processChannel keeps its formulas and only switches to value(). Every use of these coefficients in process has to move from _mm_set1_pd to a load, and I still need to go through the rest of process for the remaining ones.

A test should check three things. First, after prepare and each setter, both lanes hold the same value and that value matches the scalar formula. Second, a default-constructed stage has eqB0 equal to 1.0 in both lanes. Third, and most important, feeding the same stereo signal through process and through processChannel for each channel gives bit-identical output across trim, gain-mode and tone settings.